Two things go wrong on the card configuration page. First, the page takes an efficiency value read from a card, such as 94.46%, which travels as 9445, and shows it as "94.45%". If the user then sends it unchanged, the page parses that label again and sends 9444. The value drifts by one on every read/send trip. Second, pressing "发送到板卡" while another sender's solidify list is running can make the page take that list's 4101 frames as its own solidify step. A read value must go back out exactly as it was read. A press that the engine drops must leave the running list alone.

The end-to-end test sends a model from one page, reads it back into a fresh page and compares control values and basic frames. Today it uses an efficiency of "85.00%". A comment admits that this value was picked because it survives the hundredths truncation, so the test proves nothing about rounding. I want it to use 94.46%. The test comment says that value is sent as 9445, and its own label "94.45%" would parse to 9444. The reading page has to keep the raw value it read and send that until the user recalculates. Reparsing the label is what loses the one. After the fix the reader's label legitimately differs from the sender's, so labelBrightness leaves the compared name list. On a non-ICND product I check it directly for "94.45%". The BasicBatch frame comparison then carries the real assertion that reader and sender send the same 5800 data.

The second problem is about list ownership. Pressing "pushButton" or "Btn_Save" currently marks a transfer: configSending goes up on the engine context and the page waits for its solidify step. When the engine is already busy with another list, it drops the page's list. The page still believes its list is in flight, though. When the running list reaches its 4101 frames, those replies get counted as the page's solidify via solidifyMarked, and configSending is left wrong.

I could teach the engine to refuse the press and report back. A simpler route is to give the page a way to ask whether a list is running before it marks anything. The window, and the wire helper in this test, hand it a callable returning engine.isBusy(). That keeps the page free of an engine pointer, and unit tests can inject a fixed answer. The neighbouring unit test already does that with engineBusy rows for send, module config and solidify. When the check says busy, the page marks nothing. A later SlotListFinished then must not emit a transfer change either.

The new end-to-end test sets this up concretely. It uses one simulated board, HDMI, and boardSelection 1 so that 4101 actually waits for its reply. It starts TransferBatches::solidifyBatch on the engine directly, verifies isBusy, then clicks "pushButton". configSending must stay false both right after the click and after the list finishes. There must be exactly one listFinished, and frameSent must equal the solidify batch size, so none of the page's frames slipped in. solidifyMarked must be zero and the prompter must have shown nothing. Then, with the engine idle, clicking "Btn_Save" must behave as before: configSending goes true, both 4101 frames are marked (count 2), and configSending clears on finish.

For edge cases, the busy check must be consulted at the moment of the press, not cached. A page without any check installed should behave as idle so existing callers keep working, which is probably worth confirming where the window wires the page. The single-parameter and init buttons never mark a transfer, so they are unaffected.

Beyond this file, XSPPZForm needs the check and a stored raw brightness value. The window must install the check, and the CLI read path should carry the same exact value. The config CLI test pins that over two trips, expecting 24e5 each time. RcfgFile handling changes alongside, but that belongs to its own tests.